Three tests each carry their own copy of the same loop that drops lines stamped with a run's date and time (" -- ") before comparing outputs. One copy also keeps lines holding a fixed time. This should live in one shared test helper so the copies cannot drift apart.

Today the Batch worker-count test has a free function `undated`, and the Drivers tests have two lambdas that do the same thing. Each splits the text on '\n', drops every line containing " -- ", and re-appends '\n' to each kept line. One of the lambdas also keeps lines that contain "03:04:05", because that test pins the clock and wants the stamped lines compared. I am moving this into the test support file next to readFile and latin1Lines, under the `test` namespace judging by the call sites. It takes an optional `kept` string that defaults to empty. An empty `kept` must not match, since find("") would always succeed, so I guard with !kept.empty().

A single function with a default argument covers both uses, so I don't need two helpers. The header gets the declaration and a comment. The call sites become test::withoutDatedLines(...). The fixed-clock test can keep a small `undated` lambda that passes "03:04:05". Edge cases carry over unchanged: a missing trailing newline still gains one, and every kept line still ends in '\n'. The existing comparisons in these tests do not pin this behaviour down.